A map tile from the tile server or from the disk cache can be a small PNG whose header announces a huge image. A tile 5600 pixels square decodes to about 120 MiB. Today such a file is decoded in full and kept in memory. Tiles larger than any real tile should be refused before they are decoded. A refused cached tile should be fetched again from the server, and a refused downloaded tile should not end up in the cache.

Today cachedTile loads a file from the disk cache with QImage::load. That decodes whatever the file describes, so its size is never checked. The in-memory cache is set up as m_tiles(tilesInMemory) and counts tiles, not bytes, so one giant tile costs as much as a normal one. A compressed PNG of 5600 square pixels stays under the download body limit, so the byte limit on the request does not catch it. I will read the image header with QImageReader first and decode only when both sides are at most twice the 256-pixel tile size. That allows for high-density tiles. I will check the size again after decoding, because the header may not match the pixels. I am not just lowering the body limit, because a few kilobytes can still describe a huge image. I will also make the QCache cost the decoded byte size, with a budget of about 64 MiB. QCache may refuse an insert whose cost is over its budget. In that case cachedTile has to return null, because the refused pointer is gone.

The network path probably needs the same check before a tile is saved; that still needs a look. The test puts a 5600-pixel PNG both on the server and in the cache. It should check four things: a sound tile still paints, and the server's giant leaves white there, not tile colour. The cached giant should be fetched again and paint as tile colour. The giant from the server should never be written to the cache.